When one job has the most work and gets extra decoding threads and most of the encoder, the other titles still keep their full encoder shares and crowd the cores. Separately, when a job's large pictures hold its decoder to few threads, ordinary titles beside it still compete with it as equals. The other jobs should step back in both cases so the critical job finishes sooner.

Today `choose` gives the job at `first` (the one with the most work, when its pictures are not large and it has decoded pixels) `critical` decode threads and `most` encode threads. Every other choice keeps its share for both. Those others finish before the critical job anyway. So I drop each of their encoders to one slice context. That keeps their encoders in step with their decoders. It also frees the buffer that a context per slice thread would otherwise need for the worst picture. When no job is picked as `first`, encoders keep their shares. This covers both alike jobs and a long 4K clip beside small ones.

The second case happens when some job has large pictures and decoded pixels, so its decoder is held narrow. There I set `yields` on every job that has decoded pixels but no large pictures. The page, which has no decoded pixels, does not yield, and neither do held jobs, even when two 4K clips appear together. When nothing is held, nobody yields. The tests should pin the new encode values of 1, and a table of `yields` across those cases.